The main window is not notified when the practice session changes state: starting, posing a question, showing an answer, judging it, ending, and clearing. It needs to receive these events so the UI can later follow the session without polling or reaching into its internals.

Right now Form1 owns m_practice and only calls into it, for example running the load handler through charger() at the end of the constructor. Nothing flows back the other way, so the window cannot learn when a session starts, when a record is posed, shown, or judged, or when the session ends or is cleared. I want the form to act as the practice object's observer. It has to register itself before charger() runs, because loading might already fire events. The other option, having the practice code call into Form1 directly, would tie the logic to the widget, so an observer interface is the cleaner route.

To begin with, the handlers for started, posed, shown (record plus a string), judged (record plus a bool), ended and cleared are empty, so behaviour does not change. The observer interface and setObserver probably change in the practice class as well. Form1's header has to inherit from that interface and declare these overrides. A test should check that the observer is set before loading and that each event reaches the form.